The code that writes a recorded point as a TEST_RESULT row is copied in three places: the live point writer, journal replay, and storing a downloaded test. Any change to the row's columns has to be made three times, and the copies already differ slightly. Every path should insert points the same way.

Today DatabasePointWriter::storeOne binds record_ to the connection on first use. It sets Test_Id 0 and calls ConnectX, which also reads the points of test 0; there are none, so only the binding matters. It then sets the ten columns and calls AddNew, which commits on its own outside a transaction. The journal replay code has a near-identical free storeOne with no explanatory comments. storeRetrievedTest does the same work inline from a StoredRecord, with the setters in a different order, and connects unconditionally. Three copies can drift apart, so I'm giving them one shared helper that takes the connection, a clsTEST_RESULT and a RecordedPoint. It goes next to pointStored, because that is already the point-level database code.

The retrieved-test path needs a StoredRecord turned into a RecordedPoint. frmRealTime already builds one inline, converting elapsedS to double, so I'm adding toRecordedPoint and using it in both places. For the writer, storeOne just delegates and still returns true; failures still surface as DbError. A test should check that a point inserted through any of the three paths has the same column values, including RESULT_TIME and RESULT_BATH_TEMP. It should also check that a retrieved test still inserts nothing when one insert fails inside its transaction.